Ingredient readings treat what a label says a product does not contain as if it were an ingredient. An oat drink whose label reads "Ne contient ni de lait ni de soja" comes out non-vegan because of "lait". The same happens with "sans lactose", "Sin leche ni huevo", "Ohne Milch und Ei", "dairy free", "Does not contain honey" and similar wording. A stated absence should produce no finding. Everything else must still count: lactose-free milk is still milk, and fat-free milk, cage-free eggs and a comma-separated "lait" after "sans sucre ajouté" stay non-vegan. Plant-based products are currently being mislabelled.

findNonVeganIngredients matches dairy, egg, meat, other animal and alcohol keywords wherever their words stand in the text. That includes inside compounds, so "Vollmilchpulver" yields "Milch". It already skips keywords that a plant phrase covers, such as "cocoa butter" or "lait de coco". For dairy searches, withoutPlantWords handles this by blanking those spans to spaces of the same length, and it lowercases the text as it does so. Nothing in the matching understands negation. A label that declares "ne contient ni de lait", "sans lactose", "no huevos" or "milchfrei" hands the matcher a bare keyword, and the whole product is read as non-vegan.

I want an absence statement to work the same way a plant phrase does: its span is blanked, so the keyword never matches at all. I prefer this to filtering findings afterwards. The blanking already feeds the dairy search, and it keeps positions intact because length is preserved. The header comment on findNonVeganIngredients needs one more clause saying keywords are not found where the label says the product does not contain them, for example "sans lait" or "no milk". The readings should still record which keywords were declared absent, so the tests can pin the exact word: "lait", "graisses animales", "huevos", "lactose", "dairy".

The hard part is deciding where an absence starts and where it ends. The openers vary by language: "ne contient pas de", "ne contient ni … ni", "sans", "exempt de", "sin", "no … o", "ohne … und", "senza … e", "zonder", "utan", "free from:", "contains no … or", "does not contain". Some markers come after the word instead: "dairy free", "Milk-free", "milchfrei", "lactose-vrij". Lists joined by ni, o, und, e and or have to carry the absence forward. A comma or full stop has to end it, so "sans sucre ajouté, lait" still finds "lait". "SIN Lactosa SIN Gluten SIN Huevo" removes both keywords and leaves "jamón".

The traps matter as much as the hits. When the word after "sans" or "sin" is not an animal keyword, as in "sin hidrogenar", or names a different one, as in "sans graisse animale" next to "Oeufs", the nearby keywords must survive. "free" attached to something that is not a keyword, as in "fat free milk" or "cage free eggs", must not remove the milk or the eggs. The most important trap is milk whose lactose has been removed. "lait sans lactose", "leche sin lactosa", "lactose-free milk", "exempt de lactose" after "Lait" and "produit sans lactose séché de lait" must blank only the lactose keyword and keep the milk finding. In German compounds, "laktosefreie Milch" declares "Laktose" absent but keeps "Milch". "laktosefreies Trockenmilcherzeugnis" must still find "Milch" inside the compound, although that case expects no absent word.

Other callers of withoutPlantWords probably rely on the same behaviour, so I will need to check that they expect absence spans to disappear too. The blanked output must stay the same length as the input, so that offsets into the original text still line up.

The tests should run every product example above through expectReadings, checking status, findings and the words declared absent. A multilingual fixture should cover German, Italian, Spanish, Dutch, Swedish and English openers and suffixes in one text. Separate fixtures should show a comma ending an absence and lactose-free milk staying milk in four languages. One direct check of withoutPlantWords should pin "Sans lait, lait sans lactose": the first "lait" is blanked, the second kept, and "lactose" blanked.